Three places each decide for themselves which test database holds a soil kind's tests of a given type: the run summary, the parametric study and the specimen dialog. Each uses its own hand-written rules, and they can drift apart. I want one answer, taken from the soil table, so all three open the same file. Gravel should still be read from the drained file only.

Today SummaryConnection hard-codes the rules. Clay of any type goes to ClayTriaxialConnection. Sand or gravel CIDC goes to the drained file. Sand CIUC goes to the undrained file. Everything else gets an empty string. The study has its own studyFile, which sends every non-clay code other than "CIUC" to the drained file. It never yields an empty result, not even for a kind no file holds. SpecimenConnection already takes its answer from the soil table through SpecimenRows. These are three separate encodings of one fact, and they disagree at the edges. I'll put a single lookup, TestsFile and TestsConnection, beside SpecimenConnection. It walks SoilTable() and matches on kind and offeredFor. I'll delete SummaryConnection and studyFile, and point dlgAnnCIDCInit and ParamStudy::connectionString at the new lookup.

The specimen dialog lists gravels whatever the type. So SpecimenConnection must keep sending gravel to the drained file by asking the lookup for CIDC. Everything else goes to TestsConnection. A table-driven test should cover both functions: gravel CIUC (empty, versus drained for the dialog), "UUC" without the trailing space, an unknown kind like Silt, and parametric-study type strings. It should also check that the study's connection follows the kind and code it was opened for.